Roof segments of the model "Modell 11" (the outer house corner) cannot be built today. The registration function knows Modell 2, 3, 3a and 11a, but nothing handles plain "Modell 11", so such segments get no construction. The corner should be built for both the left and the right side.

SegmentfunktionenRegistrieren maps model names to construction procedures. For Modell 3 and 3a there are separate left and right functions, registered with WalmKonstruktion under Seite::Links and Seite::Rechts. "Modell 11a" goes through LeantoRahmen with Seite::Jede. "Modell 11" has no entry at all, so no construction is found for it. I now have a Konstruiere_Modell11 in segments/Modell11.h. It needs the include and one registration.

Modell 11 is a hip-roof corner, so it belongs with WalmKonstruktion, not LeantoRahmen, even though 11a sits next to it. The corner geometry is the same on both sides. The side only decides where the segment is placed and which facades it links to. So I register a single procedure with Seite::Jede instead of a left/right pair like Modell 3, and I add a comment saying why. I still need to check that WalmKonstruktion::Registrieren accepts Seite::Jede and resolves it for both sides. A test should confirm that "Modell 11" resolves to this function on both the left and the right side. It should also confirm that the "Modell 11a" lookup is not affected.